The header still declares `plata_de`, which only wraps `plata_anotada` with a zero fallback. Other leftover helpers (`partes_con_tarjeta`, `elegir_cuenta`) are in the same state. They should go, leaving one way to ask for a person's money. The card-debt behaviour that `partes_con_tarjeta`'s test covered should still be tested.

Right now `plata_de` is declared next to `plata_anotada` and defined as `plata_anotada(libro, persona).value_or(0)`. That leaves two entry points for the same sum. The zero-fallback one also hides whether the person has any money noted at all. `plata_anotada` already answers both questions in one pass, so I'll drop `plata_de`. Its description moves onto the `plata_anotada` comment, so the meaning of the sum (non-card accounts that ever received money) is still written down. I'm not adding a thin replacement. Any callers that remain, which I still need to look for, should use `plata_anotada` and decide for themselves what "none" means.

In the same cleanup I'm removing `partes_con_tarjeta` and the `elegir_cuenta` declaration. Their callers are probably gone too, and I need to check before deleting. Removing `partes_con_tarjeta` takes its unit test with it. To keep the behaviour it guarded, I'm adding a `guardar_gasto` test. A purchase with the card part in the middle must produce exactly one debt for that part's amount (20), with `tarjeta` set to 5 and `acreedor` set to "Master". The spent parts must stay in their original order.